The upgrade dialog tests and the setup page tests each keep their own copy of the same helper. It records every text a widget shows by checking it before each change posted to the parent widget. This duplicated logic should live in one shared place, and both test suites should use it.

Right now LabelTexts and ButtonTexts are near-identical QObject subclasses. Each installs itself as an event filter on the dialog or page and notes the widget's text at construction. It notes it again whenever a QEvent::MetaCall passes through, which is how queued updates from a worker arrive, and again when texts() is called. It only appends a text when it differs from the last one recorded. The only difference between the two is whether the text comes from a QLabel or a QPushButton. I'll move that logic into a shared PostedTextHistory base that takes the watched widget and a callable returning the current text. Each class then shrinks to a one-line constructor passing a lambda, so the out-of-line definitions in both .cpp files can go.

Subclassing instead of a plain alias keeps every existing test that constructs LabelTexts or ButtonTexts compiling unchanged. The lambdas capture the label and button by reference, which matches the old stored references, so the widgets still must outlive the recorder. The shared implementation has to keep three behaviours: the initial note, skipping consecutive repeats, and noting on MetaCall without swallowing the event. The existing dialog and setup-page tests that rely on these recorders should pass as they are.